Our serial port code misreads other programs' lock files and takes ports they still hold. Minicom writes its PID followed by "minicom user", and we call that no lock and break it. An empty lock, which another tool has created but not yet filled in, is also treated as stale. So are files longer than we expect. Lock files should be read the way the UUCP tools read them. A lock that names no PID should be respected, not broken. Callers also need to learn which lock file holds the port and which process wrote it, so they can report it.

Today `parsePid` trims the content and accepts it only if every remaining byte is a digit, or if it is exactly four bytes for the old binary form. `readLock` reads up to `kLongestLock + 1` bytes and rejects anything longer than `kLongestLock`. Any content that fails either test becomes `LockRead::NoLock`, and `lockOwner` turns that into `Owner::Stale`. An open error other than ENOENT or EACCES also becomes NoLock and so also counts as stale. As a result, minicom's "%10ld minicom user\n" reads as stale, and so does a lock someone has just created with O_EXCL but not yet written. Both are in fact live locks, and we would break them.

I want parsing to follow the UUCP tools: skip leading blanks, read a decimal number, and ignore whatever comes after it. I will expose this as `parseLockPid` in the header so it can be tested directly. I accumulate digits one at a time and give up as soon as the value passes INT_MAX, and I reject 0. A looser "all digits" check that tolerates trailing words would still reject other formats the tools accept, so I match their reading exactly.

The binary form now also requires a zero byte among its four bytes. A real PID sits well below 2^24, so its top byte is 0. A four-character text lock such as "123\n" has no zero byte and therefore falls through to the text parser. Because the text reader ignores the tail, the length cap is no longer a rejection. I read at most `kLongestLock` bytes and parse only what arrived.

The larger decision is what to do when a file gives no PID. It could be empty while being written, garbled, or unreadable. Breaking it risks two programs sharing a port, while leaving it only costs a refusal to open. So `NoPid` maps to `Owner::Live`, and the EACCES special case folds into it. Any open failure other than a missing file now counts as held, where ENOTDIR joins ENOENT as missing. The one exception is a symbolic link, which shows up as ELOOP under O_NOFOLLOW. No serial tool creates one, so it stays `Owner::Stale`. I should probably check how `UucpLock::acquire` removes such a link. Apart from a symbolic link, a stale verdict still depends on `processAlive` saying the named process is gone.

Callers want to name the holder, so `lockOwner` gets an optional out-parameter for the PID. A new `lockHolder` walks the directories and returns the file, decoded with `QFile::decodeName`, together with the PID. `lockedByLiveProcess` then becomes a thin wrapper around it. The PID is filled in only for a live process, so a holder that gives no PID reports 0, as the header comment says. The serial port code is also moving its lock check before the device open, so that a held port is never touched. That depends on these verdicts being right.

Tests should pin down the following:
- `parseLockPid` for "%10d\n", the minicom line, leading tabs, trailing garbage, an empty string, "0", an overflowing number, and the binary form in native order.
- A four-byte text PID is not mistaken for binary.
- `lockHolder` on an empty lock file gives a holder with PID 0.
- A lock naming a dead PID counts as stale.
- A symbolic link at the lock path counts as stale.
- A file longer than the buffer whose first bytes carry a live PID counts as held.